Reading an embed reply currently relies on two readers. A fast one handles only the usual, tidy reply. It gives up on escapes or non-ASCII text in strings, a repeated key, out-of-range numbers and deep nesting, and a slower full reader then rebuilds the whole reply to read it or word the error.

I want one reader that takes any valid JSON reply quickly, without a stack cost for deeply nested members it ignores. Its error messages should be precise and consistent. These outcomes should be tested directly at the reading level, with the exact message text.

Today `readReply` first tries `QuickReader`, a hand-written scanner that follows the JSON grammar strictly. It reads the top-level "embeddings" straight into floats. Anything it does not need to handle makes it give up: escapes or non-ASCII in strings, a repeated key, a number out of range, deep nesting. The full reader then parses the body and words whatever went wrong. The code's own comment says building a tree of 65,000 numbers takes tens of milliseconds, so any reply off the narrow fast path pays that cost. Two separate readers also have to agree on what a valid reply is.

I could widen `QuickReader` to cover escapes, Unicode and repeated keys, but that means growing a second JSON parser by hand. I could drop it and always build a tree, but that brings back the cost it was written to avoid. Instead I drive nlohmann's SAX parser with a handler. The parser does the grammar, escapes and number forms. The handler only tracks depth, sends numbers of the top-level "embeddings" into floats, and skips everything else. The parser is iterative and the handler keeps no recursion, so a member nested a hundred thousand levels deep costs no stack. That lets me remove `<charconv>` and `<string_view>` and bring in `<string>` and the diagnostics header.

The subtle part is ordering. If the handler judged the shape while parsing, a wrong shape early in the body would hide a syntax error later in it. So the handler only gathers facts per element of "embeddings": whether it is an array, its length, whether its first bad element is a non-number or a number beyond float range, and the values. The verdict comes only after the whole body has parsed, so a syntax error always wins over a wrong shape. Vectors are judged whole and in order. In `[[1e39,"x"],[1,2],[3]]` the first fault is the out-of-range value in sentence 1, not the string after it, and not the later length mismatch. For a repeated top-level "embeddings" the last one counts, as it would in a tree. An "embeddings" key nested inside another member is skipped. Integers, including `-0`, are taken as floats. A scalar top level is reported by its JSON type name. A top-level array is a plain invalid response.

The tests change with it. `replyReading` currently checks only a valid/invalid flag. It should compare the exact description, or an empty string on success, against the three expected vectors. The rows should cover:
- one reply with integers, other members, a repeated key and a nested "embeddings", all at once
- a hundred thousand brackets of nesting elsewhere
- trailing text, which gives the parser's message with its line and column
- out-of-range values and first-fault order, differing lengths, an empty vector, a nested array as a value, a top-level array and a top-level string

Pinning the whole string, including the invalid-response prefix the client wraps around the detail, catches any drift in wording.

Most of those cases now sit in `failingRepliesShowAnErrorAndNoResult`, which goes through the full request path. Checking them at the reading level is more direct, so I move them there. The failing-replies test keeps what only the full path can show: too few vectors, a server error body with an escaped quote, and a connection closed mid-reply. The old "not JSON" row, which checked only an "Error: " prefix, goes away. Its case is now covered by the exact not-valid-JSON message in `replyReading`.

The handler also records a server "error" string, and I still need to check that the server-error row keeps producing "The server said: …" through the new path. Whatever else calls `readReply` or relies on `QuickReader` also needs a look to confirm nothing else expects the old two-step behaviour.